The class header no longer matches the project's formatting style. Declarations are wrapped at a narrower width, and continuation lines are aligned under the opening parenthesis, while the rest of the code now uses a wider line and a fixed continuation indent. Bring this header into line so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour and signatures must not change.

Today the header wraps the TvzkFileAsso constructor over two lines even though it fits on one at the wider width. It also lays out CreateExtension's long parameter list aligned under the first parameter, with each command kept beside its description. The matching definition in the source file, and the store classes, are being moved to the same style: wider lines, continuation lines on a fixed indent, and spaced braces. If this header is left alone it will be the one file a format check flags.

I take the formatter's output as it is rather than hand-aligning the parameters in command/description pairs or fencing the block off from formatting. The pairing reads a little better, but an exception here would be rewritten or would need upkeep by hand on every edit. Only whitespace and line breaks move. The parameter names, types, order, defaults such as parent = nullptr, and the Q_INVOKABLE markers all stay the same, so moc output and QML callers are unaffected. The declaration and the definition need to get the same layout. No behavioural test applies. What matters is that the project still builds and that the formatter in check mode reports no changes for this file.